The timeline and settings-history code in this file is wrapped at a narrower width than the rest of the project now uses. Statements that fit on one line are split across several, and other statements are broken at awkward points. Because of this the file disagrees with the formatter. Every later edit then carries unrelated whitespace churn, and any format check fails.

I want the file brought in line with the project's formatting, with its behaviour left exactly as it is. The SQL it sends, the text it builds and the values it returns must not change. Only the layout should differ, so that future diffs show real changes only.

The functions here, `changedWords`, `timelineOf`, `settingsAt` and `settingSeries`, build SQL strings and timeline lines and pass parameters to `db.run`. All of that is correct as it stands. The problem is layout only. For example, the `changedWords` return spreads `settings::differingWords(...).size()` over four lines with a dangling `.size()`. The `settingsAt` and `settingSeries` queries open `db.run(` and push the whole argument list onto the following lines. The PDF/print ternary in `timelineOf` is split where it would fit on one line. This looks like wrapping for a column limit narrower than the one the project's formatter now applies. The neighbouring files show the same kind of rewrap toward lines up to about 100 characters.

I will not hand-adjust a few lines. The cleaner route is to run the project's formatter over the whole file and accept what it produces. I should keep it separate from any behavioural work, such as the source-file state tracking going in elsewhere, so that review can confirm nothing but whitespace moved. Hand edits would probably drift from what the tool wants again and leave the check failing.

Some places need care even though the change is mechanical. The session line uses `line += isNull(row[1]) ? std::string(", no end recorded") : ", until " + localTimeText(...)`. Since `+` binds tighter than `?:`, the concatenation belongs to the false branch. Rewrapping must not add or move any parentheses, and the new break before `?` keeps the grouping unchanged. The SQL in `settingsAt` and `settingSeries` is built from adjacent string literals joined to `kHeldOutcomes` and " ORDER BY sent, id". The literal pieces must keep their exact contents and their trailing spaces, such as "sent >= $2 " and "AND ". Otherwise the query text changes silently. The `static_cast<std::int64_t>` parameters for `snapshotTaken` and `when` must stay in the same order, since they bind to `$2` and `$3`.

The same reformatting is probably wanted across the other sources so the whole tree passes together. That includes the `parseWhen` signature and its condition lines, the `PQexecPrepared` call, the `DatabaseError` throw, and the `out.changed` assignment, which currently runs past the limit and needs breaking rather than joining. In the header, the `HistoryCommand` members have trailing comments that the formatter realigns by one column. Whether a formatter configuration with this limit is already checked in, or also needs updating, still needs a look.

Nothing functional should move. The existing tests for the timeline, for settings at a given time, and for the setting series should pass unchanged. The clearest check is to run the formatter in dry-run or check mode on the file afterwards and see that it reports no differences.

If a test already records the SQL text or the timeline lines, such as "saved as PDF …", "printed on …" or ", no end recorded", it will confirm that the literals came through intact. I would not add new tests for a layout-only change. Comparing the compiled object code before and after, or at least building cleanly with warnings enabled, would also give confidence that only whitespace changed.